In sequence mode, the test-length dialog treats the autosave as if it writes under the sample's own name, so it asks "Replace File" about an earlier test even when the sequence numbers its runs. That question is needless and can block a valid start. It should ask only when a sequence without numbered runs would really write under that name.

RunNames decides which names the chosen test's autosave will write into the data folder. Right now, when gMultipleRuns is false or gSeqMode is set, it returns only gSampleName, and the replace check then asks about any earlier file of that name. For a sequence this is wrong. A numbered sequence names its runs as their triggers arrive, after the last number used, so it never writes the bare sample name. Only a sequence with gNoSeqSuffix set writes under it. I also can't list a numbered sequence's future names in advance, so the honest answer there is an empty list, which means no questions. I'll check gSeqMode first and return the sample name only when gNoSeqSuffix is set, otherwise nothing. The single-run and series branches keep their current behaviour.

The existing test table needs sequence and noSuffix fields, with both defaulting to false, and the setup has to assign gSeqMode and gNoSeqSuffix from them. Two cases should pin this down. First, a numbered sequence with run1.pdz already present asks nothing and starts. Second, a sequence without numbers asks about run1.pdz, and a No leaves it not running with the sample name still "Before".